The picture store's work image has no canvas of its own, so the drawing pen probably does not carry over from one drawing call to the next. The store should keep one canvas on the work image that remembers its pen. The expected image formats and the exact effect of blanking the background are also undocumented.

Today TPictureStore holds WorkBitmap and BGPicture as bare QImages, and their comments say nothing about pixel format. No canvas lives alongside them, so drawing code probably builds a fresh TCanvas each time and loses the pen it set. TCanvas now documents that it needs RGB32 or ARGB32_Premultiplied. ReadBMP now promises RGB32, so both images should be stated as RGB32. I'll add WorkCanvas, constructed from &WorkBitmap. Declaring it after WorkBitmap means WorkBitmap is already constructed when the canvas is. A copied or moved store would still point at the old bitmap, so I still need to check whether the store is ever copied or moved.

BlankBGImage gets a precise comment. It fills (0, 0, 640, 480) with white, and a smaller picture keeps its size rather than growing to 640 × 480. Tests should pin down several things. A pen set through WorkCanvas must persist across drawing calls. WorkBitmap must stay RGB32 after each refresh, and a loaded background must be RGB32. Blanking a small background must leave its size unchanged and make it all white. Blanking a larger one must whiten only the 640 × 480 corner.